After validating a document, the validation tab's columns can be too narrow for their text. Long attribute names and messages get cut off, and the user has to widen each column by hand. Each column should open at least as wide as the widest text it holds, so every row reads in full.

At present, ValidationWindow::publishResults builds the items and hands them to the tree with addTopLevelItems. Nothing in that path sizes the columns, so each one keeps whatever width it had before. A row that quotes a long attribute, or carries a long message, is then shown cut. The fix I plan is to call resizeColumnToContents on every column once the items are in, while updates are still off. The view only measures a bounded sample of rows, so rows far down the list may still be wider than what it picks. That is acceptable here, and a note at the call should say so. Separately, the window's own fields get dialogkit::fitToContent in the constructor, the same as other dialogs.

The test shows the main window and opens a document whose tag has two very long attribute names. It validates and expects two rows. Then, for every column and every row, it checks that the column width is at least the font's horizontalAdvance of the item text, using the list's font.